Leaving the board for the about or selection screen and coming back should resume the same game, with the time away not added to the clock and the usual sound on every entry and exit. Today a separate selection-screen test checks this by raw memory comparison. The play-screen clock test, which already makes those trips, should cover it instead.

The selection-screen test BackToPlayResumesTheSameBoardAndSkipsTheTimeAway deals a board of size 1 and sets the tick counter. It taps out to the selection screen and back, then compares the whole BoardRecord with memcmp against a copy whose LastTick is the tick value. This ties the test to how the clock is stored inside the struct rather than to what the player sees. It also checks only the last sound played ("new"). Meanwhile TheClockCountsOnlyPlayAcrossTheTickWrapAndStopsWithTheLastPair already visits the about and selection screens and checks that Board.ElapsedMs does not move while they are up. That is the observable form of "skips the time away", and it holds across the tick wrap too.

So I drop the selection-screen test and extend the clock test. After the trips it asserts that ScreenState is ScreenPlay again and that Played("new.wav") is 4, one for each way in and out of the two screens. I also widen the comment to say that returning goes on with the same game. Counting every play of the sound, rather than checking only the last one, catches a transition that stays silent. The clock test's later check that the last pair's final frame still counts shows the same game carried on.